The self-check builds its sample layer by pushing onto a tool slot's path starts and vertex list by hand. Slots now carry more per-vertex state that lookups rely on. The sample must be built the way real draws are, so it stays consistent with what the rest of the code expects.

In selfCheck, the sample LayerCollection is filled by calling layerFor twice on z 0.25. The first call pushes 0 onto slots[0].pathStarts and the second pushes the vertex {1, 1} onto slots[0].vertices. With appendVertex now the one place that records a vertex, a slot also keeps per-chunk bounding boxes that the search index probably uses to skip segments. If the self-check writes the vectors directly, those boxes stay empty. The slot then disagrees with its own vertex list, and any walk that trusts chunkBoxes could miss the point or index past them.

So I replace the two pushes with one call, appendVertex(slot, {1, 1}, true). That records the path start at index 0, adds the vertex and opens the first chunk box at that point. The loop that follows over entries, tools and pathCount stays as it is. A test should check that the self-check still passes, with one path of one vertex in slot 0, and that the slot has exactly one chunk box equal to {1, 1}.